Stepping through a paused clip a frame at a time feels slow. Each step re-fits the frame into the preview box and re-makes the viewer's copy. Stepping backward into a run of dependent frames waits on the decoder for every press. Paused stepping, forward and back, should show each frame at once, without repeating work already done.

Right now the frame bar's FrameShown hands the panel only a 24-bit TImage. ShowClipFrame then fits it into the preview box with FitImage, and ShowFrame builds the viewer's working copy through CopyMaker, which calls Footage().ShownCopy. That is a full resample on the UI thread for every step. The frame bar is moving to a cache of stepped frames made ahead on another thread, and it will emit a TSteppedFrame that carries the picture, a preview fit and a copy. I want the panel to use those pieces instead of redoing them.

ShowClipFrame will take the TSteppedFrame. It computes the fit size with FitToBox and clones frame.Preview only when that size matches, so a changed box falls back to FitImage. ShowFrame gets an optional `ready` copy, and CopyMaker takes it too. CopyMaker uses `ready` only when its size equals the requested size. It then runs Convert on a clone, because a clip frame has no file of its own to convert from. Otherwise it falls back to ShownCopy.

The maker lambda captures `ready` by reference, so I need to check that the maker doesn't outlive the ShowFrame call. OpenPreviewFile must wrap the first frame as a TSteppedFrame with empty Preview and Copy, which forces the fallback path. A test should check that a mismatched preview or copy size still falls back, and that a ready copy gets converted.